The end-to-end terminal harness cannot set up the pane before the program starts, resize it mid-run, or read back pane state such as whether autowrap is on. Tests need this to check that the program restores the modes it found on exit, not just defaults.

Today TerminalSession writes a shell script for the tmux pane. The script records `stty -a` into the control directory, runs the quoted program with its arguments, and then saves `rc`. Between the stty snapshot and the program launch there is nothing a test can hook into. The session also has no way to change the window size after it starts, or to ask tmux about the pane. The reliability tests now expect modes 7, 25 and 1036 to come back as they were found. So a test has to preset them, for example by printing `?7l` first, and then read the pane's result through a format such as `#{wrap_flag}`.

I will add a `Before` string to SessionOptions and put it into the script, on its own line, just before the program. I choose free shell text over a structured option so that a test can emit any escape it needs. `Resize` sends tmux resize-window to the e2e window. It also updates `columns_` and `rows_`, probably so that the stored size matches the pane again. `Format` runs display -p and returns only the first line. A test should pin that a mode preset in `Before` is still in effect after exit, and that a resize reaches the program.